The flight view window needs to save what it shows, the plan view and the graphs, as a PNG image. That PNG should carry the same fixed resolution as the program's other PNG exports, whatever the screen, so the saved files stay identical from one machine to the next.

Today savePng takes our own Image, wraps it in a QImage and returns false if that is null. It then sets the dots-per-metre to 3937, about 100 dots per inch, which is Qt's value when nothing is recorded, rather than the display's. Finally it saves as "PNG". The flight view grabs the plan view and the charts through Qt, so it already holds a QImage and has no Image to pass. I could convert the grabbed picture back into an Image, or copy the resolution setting into the flight view. Either way is wasteful, or lets the two outputs drift apart.

So I split savePng. A new saveQtPng takes a QImage by value, since it changes the resolution on its own copy. It keeps the null check, the fixed resolution and the save. savePng becomes a one-line wrapper around it. The header has to include QImage and declare the new function. A test should check that the flight view's saved PNG is written and reads back at the fixed resolution. It should also check that the existing savePng output is unchanged.